In the RightClickedSkill test for smite and holy bolt, the `cell` lookup lambda sprawls over three lines, while the `text` helper right below it fits on one. The test should read consistently, with both small helpers written the same compact way, and its behaviour should stay the same.

In smiteAndHolyBoltShowTheirOwnFiguresAndRows, the `cell` lambda captures `this` and returns `program.statsViewer()->findChild<QLabel*>(name)`. Its body is a single return statement, but it is broken across three lines. The `text` lambda, which calls `cell(name)->text().toStdString()`, sits on one line. The mismatch is probably left over from formatting, and the line width the project allows seems to fit the joined form. I would rather fold `cell` onto one line than split `text` to match it, because the one-line form is the more compact of the two.

This is layout only. The capture, the parameter type, the `findChild<QLabel*>` lookup and the return value all stay the same, so `text` and the `marked` colour checks that follow behave exactly as before. Nothing else in the test needs to change. No new assertion is needed either: the existing test should build and pass unchanged.